While the session restore started at start-up is still running, requests for GET /api/status, GET /api/zelvas and MCP resources/list wait for it to finish. They wait on the quick handlers, so a slow restore can tie up the handlers that ping, initialize, tools/list and health depend on. Those requests must keep answering at once during the restore. The comments describing the lanes should also say which requests wait for the restore.

Today the lane choice is a static function. Every non-POST request goes to the quick lane, and so does every /mcp message except tools/call. The status endpoints and resources/list end up there too, yet they wait up to restore_wait for the restore to settle. A burst of them during start-up can occupy the quick handlers, and that defeats the purpose of keeping the work lane separate. I will make lane a const member that asks the session slot whether it is restoring. If so, /api/status, /api/zelvas and resources/list go to the work lane; otherwise they stay quick. OPTIONS stays quick regardless of path. A session slot that is null counts as not restoring. I prefer this to sending these requests to the work lane every time, because once the restore is done they answer at once and should not queue behind long SQL or tool calls. The handler has to capture routing now that lane is no longer static.

The comments in this header on restore_wait and kWorkHandlers have to match the new behaviour: the status endpoints also wait for the restore, and the listings of the stores and the status endpoints use the work handlers only while it runs. Tests should pin four things. While restoring, the status routes and resources/list are classed as work. After the restore, they are quick. OPTIONS is always quick. Health, ping and tools/list stay quick throughout.